Many data-driven tests loop over the cases read from a file under tests/data, and most never check how many cases they got. If a case goes missing from a data file, or a whole file comes back empty, these tests still pass without a word. Each such test should fail unless its file holds exactly the number of cases it expects.

Right now each data-driven test calls readCases, sometimes filtered by the first word, and loops with a SCOPED_TRACE on c.where. A few tests check the size: page setup expects exactly 8 cases, damaged plots 6, account pages 7, and import lines uses ASSERT_GE with 46, so that one only sets a lower bound. Schedule lines, window placement, grab dialogs, report cases and command effects check no count at all. That is the gap: a case lost from the file goes unnoticed. I'll add a shared helper next to readCases in the test support header. It reads every case when the word is empty, or only the cases with that word otherwise. It asserts the exact count, naming the file and the word in the message, and then runs a callback for each case under its own trace.

A loose copy-paste fix in each test would keep drifting, as the lone GE check already shows. Because ASSERT_EQ only returns from the helper, a wrong count skips the loop over the cases while the failure still fails the test. Every caller then needs the real current count for its file: 28, 12, 16, 48 and 13 for the tests without one, and import lines tightens to exactly 46. The header needs <cstddef> and <functional>, and the source needs gtest.